The jingle-add benchmark's jingle_add_ui_stall_ms_max figure reports the longest stretch the message thread is busy, not how long a message is kept waiting. The waveform benchmark is moving to a shared meaning where a "stall" is the wait a message sees and "busy" is the stretch of work. The jingle figure should follow that meaning so both benchmarks agree. The busy stretch is still useful, so the benchmark should keep reporting it as a separate figure. An add that does not bring the whole file's audio should still leave every figure without a value.

Today the benchmark opens a StallProbe around each of the three adds. When a run succeeds, it appends probe.busy() to one vector, and it reports the maximum of that vector as jingle_add_ui_stall_ms_max. The median of the arrival times goes out as jingle_add_audio_ms. So the figure named "stall" is really the longest busy stretch. The probe can also report waits, and the waveform benchmark already used them under separate "wait" names. That benchmark is being renamed so that its stall figures come from the waits and its busy figures from the busy stretches. The jingle figure has to follow, or the same word would mean two things across the suite.

I could read probe.waits() next to probe.busy() and keep two vectors here, the way the waveform code did. But the waveform side is moving to a shared StallSamples collector that takes a probe through add() and keeps stalls and busy lists. It probably lives in the bench helpers. Using it here keeps one definition of which probe output counts as a stall, instead of each benchmark choosing for itself. The figures array grows to three. Stalls get a percentile of 100 under the old name, busy gets 100 under a new jingle_add_ui_busy_ms_max, and arrivals take index 2.

On edge cases: the old code appended only the busy stretches of runs without a failure. With the collector, I add every run's probe unconditionally. That is harmless only because nothing is reported unless failures is empty. I should check that the branch for partly failed runs still misses all figures rather than reporting the samples it has. The header comment should say this plainly: an add that did not bring the whole file's audio leaves the figures without a value. missFigures loops over figures, so the new figure gets its no-value line too.

The waveform benchmark changes along with this: its run() fills samples instead of returning a pair, and its figure list becomes stall max/p99 and busy max/p99. Its test that checks for no-value lines when lame is missing needs the new names. A test for this benchmark should pin down that all three names get a "no value" line when an add fails. If tests exist that parse the figure names, they need the new busy name.